Our binding helpers write each routine's signature into its docstring, but methods come out wrong. inspect.signature on a method reached through an instance drops one real parameter, because the header names self as $self. The helpers also keep their own header writer, separate from the one the library's modules use, so the two can drift. They ignore *args and **kwargs, and they rely on the arguments passed alongside rather than on the function itself. help() and inspect should show every method's true parameters, and a class's signature should be its initialiser's without self.

Today def_function, def_method and def_static_method each call detail::signed_doc. It builds the header from the extra arguments passed with the binding: a py::arg_v gives name=default, a py::arg gives its name, pos_only gives "/", and kw_only gives "*". Everything else is ignored. Methods get "$self" as the first parameter. The resulting std::string is then handed to pybind11 as the docstring. For __init__, the class's __signature__ is just inspect.signature of the method, which relies on $self already having been dropped.

The $self is the problem. A pybind11 function carries its own record as __self__, so inspect treats a $self parameter as already bound and drops it. When the method is then fetched through an instance, the bound method drops another parameter, so the first real parameter vanishes from the signature. Separately, the framework header has its own copy of the writer while talvek/signature.hpp has the library's. The two already differ, since the library's writer does not emit $self.

The fix is to use talvek::signed_doc(doc) everywhere and delete the detail namespace. That writer reads the function record at creation time. It writes self plainly for a method and marks positional-only parameters with "/". It puts "*" or *args before keyword-only parameters and **kwargs last. It fails loudly if a positional parameter has no py::arg name. I prefer this over teaching the detail helper about self, *args and **kwargs, because the record is the real source of truth and the extra-argument list only approximates it. It also leaves one writer for the framework and the modules. The cost is that signed_doc must come last in the call. It is a struct, not a string, so the local std::string temporaries go away, and so does the <cstring> include, since has_own_header lives in the signature header.

Because self is now a real parameter in the header, inspect.signature on the __init__ function includes it. The class's __signature__ therefore has to be that signature with the first parameter removed, using replace(parameters=...[1:]). The comment over def_method should say why: inspect does not derive a class's signature from a C++ initialiser.

Other bindings have to change with this. A method that takes parameters beyond self but is bound without any py::arg has only the record's implicit self, so it now trips the naming check. The container's __lshift__ needs py::arg("value") and py::pos_only(). Routines whose **kwargs are documented under another name, like the kestrin optimisers' **optimize_option and **optimize_options, need their own "name(self, ...)\n--\n\n" headers, because the record holds no name for them. Any existing hand-written header that still says $self, such as kestrin's run, must switch to self. Whether has_own_header still matches the "Class.__init__" qualified name the way the old short-name trimming did needs a look.

Tests should check several things. inspect.signature of a method fetched through an instance keeps all its parameters. inspect.signature of a class with a C++ __init__ starts at the first real parameter. Keyword-only and positional-only markers appear where they should. A method with **kwargs and no own header shows **kwargs. A method with a hand-written header keeps that text unchanged. Binding a method with unnamed parameters raises the naming error when the module loads.